The gateway configuration records, the dialog input struct, the reply-reading helpers and the result codes follow no single naming style. Data members are in PascalCase (Mainid, GatewayPort, ServerListIP), the stored-reading accessors are all caps (RTEMP(), COMMSTAT()), result codes are bare words, and the file-local reader is lower camel case. The project convention should apply throughout: camelCase members, k-prefixed constants and PascalCase free functions, with acronyms cased as words. The keys written to the configuration text and every parsing or writing behaviour must stay exactly as they are. Only the C++ spelling changes.

Today ValveGatewayConfig and SqlGatewayConfig expose members such as Mainid, Parentid, CommTimeoutMs, PollIntervalMs, GatewayHost, ServerListIP, MasterRTUPort, DbResetThreshold and WorkState. A few members are already lowercase (encrymode, sqluser, sqlpwd, dbname, resetcntcount), so one struct mixes two styles. The dialog inputs repeat the PascalCase names. The gateway reply codes are spelled gwres::FuncMismatch and gwres::Malformed. The decoded reading offers RTEMP(), OPENING(), SETRTEMP(), GRCTRL() and COMMSTAT(). In the row table, the special reader for queryinv is readPollInterval, which is a free function written like a member. None of this is a bug. It makes the code harder to read and leaves every new contributor to guess which style to follow.

I rename to lower camel case for data members. Acronyms become ordinary words: ServerListIP becomes serverListIp, MasterRTUPort becomes masterRtuPort, DBIsolation becomes dbIsolation. The result codes get a k prefix, giving kFuncMismatch and kMalformed. The file-local reader becomes ReadPollInterval. slaveSerSHkey keeps its internal capitals. I only lower the first letter, because rewriting it further would be a guess at what the name means. The existing lowercase members stay as they are so that the change does not widen.

The accessors on the reading need more care. Simply lowercasing COMMSTAT() to commstat() would collide with the stored field commstat, which the test assigns directly, and the same likely holds for the other raw fields. So I name them rtempValue(), openingValue(), setrtempValue(), grctrlValue() and commstatValue(). These read as "the converted value" next to the raw register. I prefer that to renaming the fields, because the fields hold wire data and are touched in more places.

What must not move is the text format. The CfgRow table maps each member pointer to a key string such as "MAINID", "ServerListIP", "Slavetmo", "queryinv", "Cli_ConnectPort" or "resetcntcount". Only the member pointers change. The key strings, defaults, units, notWritten on IMGINDEX and readJustBefore("Cli_ConnectPort") on queryinv all stay the same. The row order stays the same too, which matters because a required key that is missing stops the read partway through.

Everything that names these members has to follow: the parser and writer, the dialog load and save functions, the SQL gateway parser and its tests, the valve configuration-text tests, the dialog fixture's sample(), and probably UI code and any poller that reads reply codes or the reading accessors. I still need to search for every use of the old spellings, including macros or string-based lookups that a compiler would not catch.

The tests should be renamed mechanically with their expectations untouched, because unchanged values are the proof. Defaults must still hold: mastertmoCntDisc is 50, imgindex is 1, slaveSershtmo is 1000, dbResetThreshold is 1000 and workState is -1. A bad queryinv must still fail and leave gatewayPort at 77 while gatewayHost has already been read. A non-numeric MastertmoCntDisc must still fall back to 50. The dialog must still write MasterRTUPort=0 and an empty SlaveSershKey=. Fresh dialog inputs must still default to port 502 and the Chinese description. The reading accessors must still give 6553.5, 100.0, 45.5, 204 and 0x8001.